The copy list (B_Copy_List, titled " ｺﾋﾟｰ一覧") shows the same eight slip columns as the slip list. Today its columns and widths are typed out a second time, so the two lists can drift apart. The copy list's grid also does not use the screen face the rest of the form uses, so its columns do not line up under their drop-down filters. The copy list should share the slip list's column layout, and its columns should stand under their filters.

Right now `columns()` in this file builds its own vector of eight `pf::GridColumn` entries: 伝票番号/DNO, 区分/URKBNNM, 配達日, ｺｰﾄﾞ, ご注文主, お届け先, 品名, and 総額/TOTAL, each with its width and kind. It then sets `fill_event` on the column at `kKindCol`. The slip list's `list_columns()` holds the same eight entries, plus two hidden trailing ones, URKBN and RD. Two copies of one layout will drift as soon as someone retunes a width in only one place. The grid also takes whatever font Picker_Window gives it. The widths are probably sized for ＭＳ ゴシック at 9 points, so with another font the columns slip out from under the filter boxes above them.

I'll move the shared eight into one `Slip_List_Columns()` in a slip_list_grid header that replaces the colours include, and have both lists call it. The slip list appends its two zero-width hidden columns after the shared block. The copy list uses the block as it is. I'm not adding a parameter for the extra columns, because only one caller needs them. Column order must not change: `kKindCol` is 2, so `fill_event` has to land on 区分 exactly as before. In the constructor I set the grid font with `vaSpread1()->setFont(pf::screen_font(...))`, and I need to check that `vaSpread1()` already exists by then, which it should once Picker_Window is built.

A test should pin three things. The copy list has exactly the eight shared columns. Only column 2 has `fill_event` set. The slip list still has ten columns, with the last two hidden.